Starting the program at login only works on Linux desktops, through an XDG autostart entry. On Windows the setting is missing. Windows users should be able to have a program folder's program start at login too, with the same on/off behaviour as elsewhere.

Today AutostartEntry for a program folder is an XDG desktop file named after the folder, kept in $XDG_CONFIG_HOME/autostart or ~/.config/autostart. The entry itself is the setting, so conf stores nothing about it, and path() returns that file. None of this applies on Windows. The natural counterpart is a value in the user's Run key, named after the folder, with the quoted native path to tockaro.exe in that folder as its data. I keep the same interface of exists(), set(bool) and path(), and only document that path() names the registry value on Windows. That way callers stay untouched and no separate setting is stored in conf. The header comment also has to describe both backends. The implementation file probably needs a Windows branch, reading and writing through QSettings in NativeFormat.

On Windows, path() only works as a key followed by a value name, split at the last backslash. The XDG test, which checks desktop-file-validate and the Exec line, cannot run there, so it has to stay behind the platform guard. A Windows test should set the entry on and check the value's data. For a folder name with a space, such as "my clock", that data must be the quoted native path. The test should then turn the entry off and confirm it is gone. The tests run in their own Wine prefix, so touching the Run key does not affect a real user.